The content wizard has three problems. Its search for content always skips this machine's system places, and nothing can tell it otherwise, so tests whose fixture lies under /tmp find nothing real. Closing the wizard leaves the preview window open, which keeps the program from ending. The wizard will also try to publish a folder whose cleaned name is empty or "/", which would publish the whole top folder of the computer. That should be refused with a message to the user.

Right now ContentWizard builds its finder around the system places of this machine, with nothing in the setup to change them. The fixture in WizardWindowTest lives in /tmp, which a real search leaves out. I want an optional places field in ContentWizardSetup, used when set and falling back to SystemPlaces::ForThisMachine(setup_.program_folder) when empty. This matches how scan_roots and reload already fall back. finder_ is built in the initializer list after setup_ is moved in, so it has to read setup_ and not the moved-from argument. It also has to be declared after setup_ in the class, which I still need to check. The test fixture then passes SystemPlaces{{"/proc"}}. Its expectations move from the "Trip" album to "Pictures", since that is how the outer folder gets published. Those expectations probably depend on other changes to the finder as well.

closeEvent cancels job_ but never touches the preview window. That window outlives the wizard and keeps the event loop alive, so I close preview().Window() there, if one exists. In UpdateAlbum, the CleanOutsideText name is worked out only after the folder is saved and the delay has passed. I move that check to the top and reject an empty name or "/" before PutVirtualFolder runs, so nothing is written. A test should check that such a folder produces the message and leaves virtual.db.txt untouched. The local Q helper in another file is dropped, probably because a shared one now exists.